The ASIO output's sample converter has no test of its own. The existing loopback test checks the bytes a driver receives, but nothing checks, for each input format of the signal chain (8/16/24/32-bit integer, 32/64-bit float), what comes out in each kind of driver sample (16-, 24-, 32-bit integer and float). I want one table-driven test covering the whole grid, including the most negative and largest values and floats beyond full scale. Any regression in scaling, truncation or clipping should then show up at once, with the exact input type and sample named.

The converter is set up with an input data type and a target ASIO sample type through `SetFormats`, which reports whether it accepts the pair. `Convert` then takes a sample count, a source buffer and a destination buffer. Today it is only exercised indirectly, through the loopback driver test, and that test checks converted bytes end to end. So a fault in one input/target pair could hide behind whichever pair that test happens to use. I'll write a direct test that includes the converter's header and drives it in isolation.

For inputs I'll use three samples per type: a small positive value, the most negative, and the largest. 8-bit input is unsigned with an offset, so its bytes are 128+1, 0 and 255, meaning 1, -128 and 127. 16- and 32-bit values go in through the file's existing `Append` helper. 24-bit has no native type, so I'll pack three little-endian bytes by hand. For the 32-bit input I pick 65536 rather than 1, so that the downward shifts still leave something visible: 1 in 16-bit and 256 in 24-bit. For the 24-bit input, 1 into 16-bit must come out as 0, which pins down that narrowing truncates by shifting. The float inputs are 0.5, -2.0 and 1.5, deliberately beyond full scale on both sides.

The expected integer outputs follow from scaling by shifts between widths. For float input, 0.5 lands at 16383 and 4194303 in 16 and 24 bits, and at 1073741824 in 32 bits. The out-of-range values saturate at the integer limits, with -2.0 giving the most negative value and 1.5 the largest. For float targets, integers map so the most negative input is -1.0. The 32-bit input is the odd one: it is divided by 2147483649.0, so its minimum is not exactly -1.0. That divisor is unclear to me. I'll encode what the converter does now, so any change to it has to be made knowingly. Float input into a float target passes through unchanged, out-of-range values included, so float targets don't clip.

I'll write one table with a row per input type, each row holding expected values for the four targets, and run the converter once per target. Only `astFloat64LSB` stands in for the float targets. Covering 32-bit float targets too would multiply the table without much new information. Every `SetFormats` call must return true, since each pair in the grid is meant to be supported.

Reading results back needs care. 16- and 32-bit outputs come out via `memcpy` into the right-width integer. The 24-bit output is assembled from three bytes and sign-extended by subtracting 0x1000000 when bit 23 is set. Floats are compared with `EXPECT_DOUBLE_EQ`, because values like 1/32768 or 8388607·2⁻²³ are exact in principle but not worth demanding bit equality on. A `SCOPED_TRACE` naming the input type, plus a message naming the width and sample index, makes a failure point at the exact cell.

This sits alongside other output-side work: the device class's `startPending_` flag becomes atomic, since both the control thread and the writer touch it. That doesn't affect this test, which needs no driver or thread. It's a plain `TEST`, not part of the loopback fixture.